The translator pairs block openers and closers only loosely. A `Wend` can close an `If`, an `EndIf` can close a loop, and an `ElseIf` or `Else` can follow an `Else`. A `Case` can appear outside a `Select`, an unmatched `EndSelect` is ignored, and `Exit` or `Continue` outside any loop becomes PHP that does not parse. All of this yields broken or wrong PHP instead of an error at a source line. Each closer should close only its own opener, and misplaced keywords should be reported. An `EachIn` loop's by-reference value should also no longer write into the array after the loop ends.

Today the block statements only open and close variable blocks of the current scope. `CloseBlock` checks that the scope has some inner block and closes it, whatever opened it. `Wend`, `EndIf`, `Next` and `Forever` are therefore interchangeable. `ElseIf` and `Else` accept any open block, including an `If` that has already had its `Else`. `Select` only increments `openSelects` on the last branch. `EndSelect` decrements that count only when it is above zero, so a stray one passes silently. `Case` and `Default` check nothing. `Exit` always writes "break;", and `Continue` writes "continue;" when `SelectsInsideLoop` finds no loop. PHP rejects both outside a loop.

The root cause is that nothing records which kind of block is open. The obvious fix is to extend what the scope already has, since its branches carry `isLoop` and `openSelects`. But those blocks are per variable scope, and `Select` deliberately opens none, because a `Local` inside a case belongs to the block around it. Function, method, type and extern bodies also need pairing, and they span scopes. So I keep one stack of source blocks per file, each with its kind and the line of its opener. Every opener pushes onto it, and a closer pops only its own kind, reporting the closer's keyword otherwise. `If` and the loops still open a variable block as well. `ElseIf` and `Else` leave the file block in place and only cycle the variable block, after checking that the innermost block is an `If` not yet past its `Else`. `Else` then marks it past.

`Until` needs care. Its condition must still see the loop body's variables, so I check that the innermost block is a `Repeat` before writing the condition, and close it afterwards. `Exit` requires a loop or `Select`, and `Continue` requires a loop, both within the same function or method body. The count of selects since the innermost loop moves to the stack, so a `Continue` inside a `Select` inside a loop still becomes "continue 2;". `Case` and `Default` mark their `Select` as having a label. The dispatcher can then reject statements between "switch {" and the first label. It can also reject non-members directly inside a type, and `FunctionStatement` can reject a `Function` declared inside a control block.

For `EachIn`, PHP's foreach by reference leaves the variable bound to the last element. A later variable of that name, or another loop over the array, would then overwrite it. So `EachInLoop` reports a variable to unset in these cases: the loop declares the variable, the value is `Local`, or the value name is not yet in the scope. `ForStatement` stores the "unset(...);" line on the block, and `Next` writes it after the closing brace. `Forever` and `Until` need nothing like it.

Other places need attention. The file state must carry the stack, and the function and method handlers must push and pop their own kinds, closing through extern blocks. Something at the end of each file has to report a block still open at its opener's line. I still need to check where that call belongs. The `isLoop` flag, the `openSelects` counter and the loop variant of `OpenBlock` on the scope probably become unused and can go.

Tests should pin down a `Wend` closing an `If` and an `EndIf` closing a `While`, each reported as the unexpected closer. They should cover `Else` after `Else` and `ElseIf` after `Else`, and `Case` or `EndSelect` without a `Select`. `Exit` and `Continue` at file level, and at the top of a function called from inside a loop, should be rejected. They should check that "continue 2;" comes out inside a `Select` inside a loop. An `Until` condition should be able to use a body `Local`. There should be an "unset($v);" after `Next` for a `Local` `EachIn` value, none for a value name already in scope, and an error for an `If` left open at end of file.